When a puzzle's knives cross, the pieces that come out no longer match the layout's cells, and the host runs without saying so. Users want a one-line note on the error stream when this happens, and the cost of checking for it should be documented.

The file's header is where the host's behaviour and cost are stated. Today it says that whatever the host changes or cannot keep is reported on the error stream as a note. Its cost paragraph lists the document's layers, the planes a covering filtered layer lends, and the merged copy. Neither part mentions a cut whose pieces differ from the layout's cells. Once the host notices crossing knives and warns about them, the header has to say so, or the contract it describes is incomplete.

I am keeping this as a note and not making it an error. The run still produces a result; it just differs from what the layout promised. Noticing it costs something, though. Counting the pieces through CKLT_PieceCount cuts the filtered area twice more, which I estimate at about a tenth of a whole run. That belongs beside the other costs so that nobody is surprised by it.

A test should check two things. First, a layout with crossing knives produces the note on the error stream. Second, a layout whose cuts match its cells stays quiet.